In edit mode, a test pattern shown on a terminal (for example a header lit white) is sent once, plus one retry for headers that lost it. If the terminal's writes fail or a header resets later, the pattern is gone and nothing lights the terminal again. While editing, the pattern should come back on its own once the terminal works again. It should stop once editing ends, the terminal is stopped, or the service takes the terminal over.

Right now the free ShowPattern function builds a test strip per header, sends each one, and resends those whose NeedsResend() is true. Then the strips go out of scope. In edit mode no frame lights the terminal, so a later header reset or a failing write leaves it dark for good. I want the terminal controller itself to own the pattern. It will keep one unique_ptr<clLedStrip> per header under its existing lock, and ShowPattern(strips, hold) will take the strips over. ResendPattern sends again each held strip that needs it and stops at the first failure, so a terminal that keeps failing gets one try per pass instead of one per header. DropPattern releases the strips. The caller passes LedStrip_Editing as hold, so outside edit mode the picture's strips take the terminal back. The LED threads will call ResendPattern on every update, so I keep an atomic PatternHeld flag that can be read without taking the lock.

A held pattern that gets sent again would reopen a closed handle. So stopping a terminal, linking to the service, and rebuilding a monitor out of edit mode all need to drop it first. The monitor's LED thread reaches the terminal under the monitor lock, so attach and detach must set monitor->Terminal under that lock as well. Tests should cover these cases: nothing lost means nothing resent, every send failing means the whole pattern is resent, a reset header alone is resent, and a still-failing terminal gets exactly one failed send per pass.